The start-of-scan probes (fetching robots.txt and the starting page for its encoding) always go straight to the network, even when a test transport is installed. Tests then cannot drive or fake them. These synchronous loads should be routable through the fetch transport like ordinary fetches.

FetchTransport today only starts and cancels asynchronous fetches. The two synchronous probes at the start of a scan have no way to go through it, so a test transport cannot intercept them. I'll give the interface a virtual `loadSynchronously(request, timeout)` that takes a `UrlRequest` and a `std::chrono::milliseconds` timeout and returns a `UrlLoadResult`. It stays virtual rather than pure, and the base implementation loads over a URL session of its own. That way the existing concrete transports keep compiling and behaving as before, and only test transports need to override it. The header now needs `platform/UrlSession.h` and `<chrono>`.

On the coordinator side, Z12Ara's own `loadSynchronously` uses the transport when one is set and otherwise falls back to `UrlSession::loadSynchronously`. Because of that fallback, a scan with no transport still probes. The base implementation still has to be written in the transport's source file. A test should install a transport that overrides the new method and check that both the robots.txt probe and the starting-page probe reach it with the expected timeouts.